When a language is chosen directly ("de" or "fr", whatever the desktop says), the words switch language but dates may not. The day's puzzle can still show its date in the desktop's formats, so a German game might show an English month name. Any path that installs the game's translation should also put dates and month names in that language. For 9 January 2027 the day's puzzle should read "Puzzle of 9 January 2027", "Rätsel vom 9. Januar 2027" or "Énigme du 9 janvier 2027".

Today `Translation::install` walks the system's UI languages and sets the default `QLocale` only at its end: English if nothing was spoken, else the language it found. `installLanguage` loads the game's catalogue and Qt's, but never touches the locale. So a caller that picks a language through `installLanguage` alone gets translated words with dates in whatever default was there before. The test helper `speak` hides this because it sets the default locale itself before calling `installLanguage`. The tests therefore never exercise the real path.

I'll move the locale setting into `installLanguage`, right after both translators load. Then every way of choosing a language carries its dates with it. `install` can set English up front and return the language as soon as one installs. If the catalogue fails to load, `installLanguage` returns early and leaves the default as it was. In `install` that is the English set at the start, which is right for the "en"/"c" break and for the no-match case. I'll also note the date behaviour in the header comment. `speak` should reset to English and leave the rest to `installLanguage`, so the test checks the real code rather than the helper.

In `windowsSpeakIt` I'll add a column holding the expected name of the day's puzzle for each language. I'll compare it against `Seed::ofDay(QDate(2027, 1, 9)).shownName()` straight after `speak`. That pins the month name and the day order in English, German and French. I'm probably relying on `shownName` formatting through the default `QLocale`, and I should check that it does.